The account page cannot open the change-password sheet on its own. Employee and facility records reach QML as QJsonObject, which is awkward to bind to, and passing the signed-in employee on to the change-password screen is clumsy. The page should read both records as ordinary QML maps. It also needs a way to ask for the change-password sheet so that the page decides how to show it.

Right now AccountState exposes `employee` and `facility` as QJsonObject properties. In QML, field access and handing the record to another object's property work better with a plain JavaScript object. The change-password screen needs exactly that hand-off, since its `employee` supplies the "id" that gets sent. I want to keep the QJsonObject getters because C++ callers probably rely on them. So I am adding `employeeMap()` and `facilityMap()`, which convert with `toVariantMap()`, and pointing the Q_PROPERTY READs at them. The property names and NOTIFY signals do not change, so bindings keep updating. ChangePasswordState gets the same treatment, with a map-based setter that converts back through `QJsonObject::fromVariantMap`. The account page can then assign `account.employee` straight into it.

For opening the sheet I am following the pattern the login screen uses for password reset. The page calls an invocable `changePassword()`, which only emits `changePasswordRequested`, and the page opens the sheet itself. The state object holds no UI. One edge case: an empty facility becomes an empty map, and QML should handle that. A test should check that the map properties match the stored JSON, that they notify on change, and that `changePassword()` emits the signal exactly once.